A real printer restarts after accepting a firmware upgrade, which drops the connection. Today the simulator cannot model this, so nothing shows whether the `upgrade` command reconnects to read the new version or wrongly takes the drop for a silent printer. Add that fault and a CLI test covering it.

Today `SimFaults` can be silent, close on a request, send garbage, send one-byte pieces, pad replies or hang up mid-reply. None of these ties a dropped connection to the upgrade itself, so the post-upgrade version check is never tested against a restart. I'll add a `restartOnUpgrade` flag. In `CSimPrinter::Receive`, after the `UPG` frame is handled, it sets `m_closed` and clears the pending reply and offers, so nothing leaks out after the "restart". Then it breaks out of the loop. I'm hooking it to the mnemonic rather than reusing `closeOnRequest`, because that one drops at the next request, unanswered, and would not let the upgrade land first.

The simulator's option parser also needs a `--fault restart` choice, with help text, so the flag can be set from the command line. The test runs `upgrade {dir}/new.cfe --yes` against a restarting rig. It expects exit code 0 and "Firmware version after: E3.05". It also expects exactly two connections, which proves the host reconnected once and did not time out. If the host does not reconnect yet, that part probably needs a look too.